When a server restart fails because the configured port is already taken, the controller app silently leaves the server stopped. The user should instead get a message box saying that listening on the port failed and that the port number should be checked.

Today the test FailedRestartKeepsTheNotice binds a port, saves it as Basic::Port, and calls OnRestartServer. It then checks that IsSettingsChanged stays 1 and that the client is not running. Nothing checks that the user is told anything, and the restart path probably just returns quietly when the listen fails. I want the failure reported through the same prompt mechanism the app uses elsewhere, so the test's fake prompts can capture it.

In the test I queue a kIdOk answer before the restart, so the fake prompt has an answer for the box. Then I assert that exactly one message box was raised and that its text is "ポート待ちうけに失敗しました、ポート番号を確認してください". I keep the existing checks, since the settings-changed notice must survive a failed restart. The restart code itself also has to show that message on a listen failure, and I still need to check where it currently gives up.